The alley frame benchmarks time the whole game frame (the bowler up, and the pins scattering), but they only ever measure the pixel drawing the way the host happens to configure it. GX can now draw pixels on several threads, and the frame benchmarks should show both the one-thread cost and the cost on every core. That way we can see how much the threading buys on a real game frame, alongside the 8 ms single-core goal.

Today AlleyFrame builds a HostConfig with the default memory sizes and the disc root, calls HostInit, starts the game and times frames. The two captures, BowlerUp and PinAction, take no argument, so the pixel thread count comes from whatever HostInit picks. According to the config comment, gxThreads at 0 falls back to BOWLING_GX_THREADS and then to one thread per core. So a run's numbers depend on the machine and the environment, and the single-core goal is not measured on purpose.

I'll have the benchmark take the thread count as its argument and put it in config.gxThreads before HostInit, which hands it to SetPixelThreads via ChoosePixelThreads. Each capture runs with Arg(1) and Arg(hardware_concurrency()), matching what the rasteriser benchmark does. Its Threads helper lives in that other file, so I'll spell out the Arg, Unit and real-time chain again here rather than share it. UseRealTime matters even more now: with worker threads, CPU time on the main thread would understate the frame. I'll add a line to the header comment saying what the argument means, and include <thread>.

One edge case: hardware_concurrency() can return 0. Then the argument is 0, and gxThreads at 0 means the environment variable or the core count. That is harmless, but it probably deserves a look. On a one-core machine the two arguments are the same and the benchmark just runs twice. The header says every count draws the same pictures, so the frames should stay comparable across arguments.